BroadCastSubject, KEP::Subject and EventMapImpl each contain an identical copy of the logic that forwards QueryInterface, AddRef and Release to an owning object, plus the same stored owner pointer and deleted copy operations. Any fix to that forwarding has to be repeated three times. One shared implementation is wanted so that the three classes stay consistent and are easier to maintain.

Today each of the three classes stores an IUnknown* mOwner. Each one forwards the three IUnknown methods to mOwner behind an RW_ASSERT that mOwner is non-null. When the assert fails, QueryInterface returns E_NOINTERFACE and AddRef and Release return 0. The bodies are word for word the same. I'll move this into a class template, OwnedPart<Interface>, in kep/events/OwnedPart.h. It derives from the given interface, holds the owner and implements the forwarding. It also deletes copying, so BroadCastSubject and Subject can drop their own deleted copy constructors. A template keeps the single-inheritance shape that a shared non-template IUnknown base would not: each class still derives from exactly its own interface.

The behaviour has to stay the same, including the null-owner fallbacks. Subject's default of nullptr for classes that implement IUnknown themselves must still work, which means OwnedPart's methods have to remain overridable. The BroadCastSubject and EventMapImpl constructors keep their own RW_ASSERT on the owner. Tests should pin down that AddRef and Release on an embedded subject reach the owner's count. While I'm at it, the test file's duplicated refcounting in TestObserver and TestSource can be folded into a small CountedTestObject helper.